The backups kept around a write give no way to tell one write from another. The backup list does not say which document was written or whether the read-back matched it. On top of that, a write backup's info.ini records whatever radio record the caller passes in. When that record comes from a new document, it holds factory dates and codes the document made up, not values the radio reported. Backups should keep only what the radio itself reports. Write backups should also record the document's file name and the outcome of the check, so a batch of writes can be audited afterwards.

Today `BackupStore::keep` writes every field of the `info` record into info.ini through `InfoFields`, plus `BandCode`. It also derives the folder's serial part from `info.SerialNumber`. When `infoBlock` is present, it is saved raw, but the texts written to info.ini still come from `info`, not from the block. For a read that is mostly harmless. For a write, though, `info` is often the record of a document that was never read from a radio, and its dates and sales-area code are invented. The backup then claims facts about the radio that are false. `ReadEntry` knows nothing about which document a write carried or whether it was verified, so `BackupEntry` cannot show it.

For the information, I start from a copy of `info`, and when `infoBlock` is given I run `DecodeRadioInfo` over it, so the block's texts win. The serial used in the folder name comes from that copy too. When there is no block, I write only SerialNumber, Model and Version from `info`. Those are the fields I trust to name the radio; everything else would be made up. BandCode stays as it is, taken from the copy. I considered having callers scrub the record before passing it in. That would spread the same rule over every caller, and the store is the one place that knows which fields are the radio's own, so the rule belongs here.

For the write outcome, the verification result only exists after the backup has been taken, because the backup precedes the write and the read-back follows it. So `keep` cannot record it. I add `NoteBackupWrite(folder, document, check)`, which reloads the description file and sets `Document` and `Verified` ("yes", "no" or "unchecked"). It reports, via `error`, which path it could not read or write. That covers a folder that has since been pruned or never existed. `ReadEntry` maps "yes" to Verified and "no" to Differs. Any other value, or a missing one, maps to NotChecked for a Write-kind entry and None for a Read. That way a write whose verification never ran still reads as unchecked rather than as nothing. `BackupCheck` and the new `BackupEntry` fields live in the header.

Some edge cases need care. A document name might contain line breaks, so it goes through `OneLineValue`. Serial-based folder names now follow the block's serial on reads, which may differ from the document's serial.

The test should keep a read with a block whose serial, sales area and factory date differ from `info`, and check that info.ini holds the block's values and none of the invented date. It should keep writes without a block and check that only the serial survives, with no "Date" or "SalesArea" keys. It should then note a Verified write and a NotChecked one and confirm that `list()` reports document and check per entry, with None for the read. Finally, noting into a missing folder should fail with the folder named in the error.